The update server builds the file addresses in its catalogue from whatever host name each request carries. Behind a proxy or a public name, clients get addresses they cannot reach, and the signed catalogue differs with every host name a client sends. The memory cache also grows with each new host name. I want the publisher to state the public address when serving with `--base-url`, as export already allows, with file addresses always built from it. Without it, the listen address should be used, and a listen on all interfaces should produce a warning.

Today `_ServerUrlFor` derives the server address from the incoming request, and `documents_` keeps one rendered catalogue per language and per server address. Because any client can send a new Host, the cache is capped at `kKeptDocuments` (64) entries, and `IsPlainHost` only filters characters and length. The result is that the bytes the signature covers depend on the requester, and a deployment behind a reverse proxy publishes addresses that only make sense inside it.

I'd rather drop the request-derived address entirely than add proxy header handling on top of it, because a configured address is explicit, the same for every client, and lets the cache key shrink to language alone. `SetPublicUrl` stores the configured value with trailing slashes trimmed. `Start` then resolves `publicUrl_`: the configured value if there is one, otherwise `BaseUrl()` of the bound address. A wildcard host (empty, 0.0.0.0, ::, *) is no use to remote clients, so in that case I temporarily substitute loopback, take `BaseUrl()`, restore `host_`, and log a warning. `IsValidPublicUrl` accepts only http or https with a non-empty host part and no blanks, quotes, angle brackets, backslash, query or fragment. The command line checks `--base-url` with it for serving as well as export, and the usage text has to mention it. With the key now per language, I bound the cache by bytes (`keptBytes_`, reset wherever `documents_` is cleared) instead of by count. Beyond that bound, documents are built for each request.

Tests should pin down several things. File addresses should match the configured URL whatever Host the request sends, and repeated requests should get byte-identical answers and signatures. The default should follow the bound port. A wildcard listen should yield a loopback address. Trailing slashes should be trimmed. Malformed `--base-url` values should be rejected.